On Windows the test host loses every letter outside the 8-bit code page. A plug-in path or program argument naming a folder in another script, such as Cyrillic or Chinese, arrives with question marks, so the host cannot load plug-ins from such folders. The host should handle paths and arguments as UTF-8 in any script, as it already does on Linux.

Today the header promises only "the full path" from executablePath. On Windows that comes from GetModuleFileNameA, which grows its buffer up to 65536 but still hands back code-page bytes. main's argv on Windows has the same flaw: the runtime has already replaced each unrepresentable letter with '?', and nothing in the host can undo that. So I declare programArguments(argc, argv) next to executablePath and state that both give UTF-8. PluginLibrary::open's comment also needs to say its path is UTF-8. On Linux programArguments simply copies argv. On Windows it splits GetCommandLineW with CommandLineToArgvW and narrows each argument to UTF-8. If the count differs from argc, I fall back to argv converted from the code page rather than trust a split that disagrees with the runtime.

executablePath on Windows becomes a call to the shared win32 moduleFileName helper. I considered rebuilding argv from scratch, but keeping argc as a cross-check guards against quoting differences. The host's main and the platform loader probably still need a look to confirm that the UTF-8 path reaches wide loading calls. A test should start the host with a non-ASCII folder argument and check that the plug-in loads and that its notice text comes back intact.